The programme panel and the main window expose accessors such as listView(), downloads(), playerBar(), parentCorner() and isFullScreenMode() only so that tests can reach inside them. These widen the production interface. Tests should reach these internals without the widgets offering them to all callers.

Today the areas test drives the programme panel through public accessors. After each onPlayAllReachedEnd it reads panel.listView()->currentRow(), and it queues a download with panel.downloads()->request. The parent-corner test does the same on the form with playerBar(), parentCorner() and isFullScreenMode(). Those members probably exist only for tests, and they let production code depend on the panel's inner widgets. I want the panel and window to stop exposing them. Tests will instead go through a small test-support helper per class, PanelInside and WindowInside, probably granted friend access.

I prefer this over keeping the accessors public under a comment. It keeps production headers clean and gathers the test-only reach in one place. Every test call site has to switch. In this file that means the two currentRow checks and the downloads request; the support header must be included too. The panel header needs the friend declaration, and other tests still need a check for leftover uses. The behaviour the test pins must stay the same. Play-all steps from row 1 back to 0, giving two plays. A waiting download keeps the list, so showFavourites shows nothing new and the "please wait" message appears.